Reading a file with many directory entries costs more than it should. Every entry's tag number is looked up by a binary search that steps over full table rows of a few hundred bytes each. Every collected entry then starts as a copy of its table row and is moved into the tag list afterwards. Lookups and entry building should be cheaper, with exactly the same results: the same row for every known tag in the main and GPS tables, the sentinel row for unknown tags, and the same collected tags in the same order.

Today FindTableRow takes the completed main table, keeps its last row as the sentinel, and picks either the GPS table or the main table without that last row. It then runs std::lower_bound over TTagEntry rows, comparing TagId. Each probe touches a large struct, so the search spreads over far more memory than the keys need. The compile-time check IdsAscendingWithinBlocks already guarantees the tag order. I plan to build constexpr arrays of the bare tag numbers from kMainRows and kGpsRows, search those, and use the position found to index the completed tables. That only works if the completed tables keep the rows in the same order as kMainRows and kGpsRows. I need to confirm this in CompletedTables, including how the sentinel at the end of Main relates to kMainRows, so that no index is off by one and the sentinel is never returned as a real match. I could cache a pointer per tag instead, but a plain sorted key array is simpler and is fixed at compile time.

In WalkEntries the entry is copied from the row and then passed to AppendTag. I would rather emplace it straight into Tags from the row and fill in the text and raw bytes in place. I need to check that AppendTag does nothing beyond appending, or the emplace would skip that work. Copying a row this way means TagText needs an explicit copy: a view stays a view, and only owned text is duplicated. The move operations stay defaulted.

Tests should check that every tag in both tables resolves to its own row. A missing tag, one past the last id and one below the first, must yield the sentinel. A main-only tag looked up as GPS must also miss. Copied TagText views should still point at the table text.